This file no longer matches what the project's formatter produces, so running the formatter rewrites it and leaves a noisy, unrelated diff in whatever change touches it next. The trailing comments on the destination's path fields are misaligned, one `pread` call in the window-filling code runs past the column limit, and several `struct stat` zero-initialised declarations are spelled differently from the formatter's output. I want the file brought in line with the formatter's output so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

The code here reads and writes files: `FillWindow` fills a source window with `pread` in a loop that retries on `EINTR`, `RemoveStaleTempSiblings` clears abandoned temporary siblings it can lock, `FollowLinks` resolves symbolic links up to `kMaxLinks`, and `OpenFileSource` and `OpenFileDestination` open the two ends, the latter keeping the old file's permissions on an atomic replace. None of that logic is what I am changing. The problem is purely layout: the file drifted from the formatter configuration, so running the formatter rewrites it, and any real change here would carry that noise.

The formatter wants three things. The comments after `path` and `tempPath` in `Destination` get one space less of padding so they line up with the formatter's alignment. The `pread` call in `FillWindow` exceeds the column limit, so it breaks after the `=` with the call on a continuation line. And every `struct stat st{}` becomes `struct stat st {}` — in the stale-sibling cleanup, in `FollowLinks`, in `OpenFileSource`, and in the permission-keeping branch of `OpenFileDestination`. That last form looks odd, but it is what the configured formatter emits for a brace initialiser after an elaborated `struct` type, and fighting it by hand would just be undone on the next run. I could instead change the declarations to `struct stat st = {}` or drop the `struct` keyword to sidestep the spacing, but that is a code edit made only to please the tool; leaving the tokens exactly as they are and accepting the formatter's spacing keeps this a whitespace-only change.

The same formatter pass touches other files at the same time — wrapping long signatures and calls, splitting `if`/`else` chains onto separate lines, and joining short bodies that now fit on one line — so I am doing this as one sweep rather than file by file. I should run the formatter across the rest of the project too and make sure nothing else is left unformatted, since a partial sweep would leave the check failing.

Since the token stream is unchanged, there is nothing new for a test to pin down. What matters is that the existing tests still build and pass and that the formatter, run in check mode over this file, reports no differences. A quick read of the result should confirm the `EINTR` retry, the `O_NOFOLLOW` opens, the `flock` calls and the `fchmod(fd, st.st_mode & 07777)` are all still exactly as before.